Saving a colour appends to the saved colours list in place. If the disk fills mid-write, a fragment of a line can be left behind. Two processes editing the list at once can also lose each other's changes, and a delete can drop a colour that another process just added. Saving must leave the file either fully updated or untouched, byte for byte. Concurrent saves and deletes must not lose a colour, and error messages should name the cause.

Today SaveColorLine opens SavedColorsFile with QFile in Append mode and writes the optional CR LF, then the new line. A short write leaves a partial line that can be neither found nor deleted. DeleteColorLine already writes a new file and renames it over the old one, but nothing serialises it against a save from another process, so a colour appended between its read and its rename disappears. I'll have SaveColorLine build the whole list in memory: the existing bytes, a CR LF if the last line lacks one, then the new line. It writes that through ReplaceUserFile. Both functions, and WriteCustomColorBlock, take a UserFileLock on the path first.

A plain append is simpler but can't be made all-or-nothing. The header comments now need to mention the lock, the list being rewritten rather than appended, the causes of failure (including the lock being held too long and a full disk), and that the file stays unchanged byte for byte. Tests should cover the missing trailing CR LF case. The crash-safety driver should start by deleting the colour so that its first step already changes the file.